The stand search for an aircraft only backs off for three half hours after a previous search. A stand use already recorded for that aircraft, from its arrival or departure, should hold the search off the same way. Otherwise an aircraft that has just parked or left can get a fresh soft stand at once.

Right now the stand code keeps its own private map, g_standChoiceTimes, from aircraft id to the half hour of the last search. lf_standChoiceDue checks only that map, so a use recorded through gf_rememberStandUseSlot (for example by lf_towedParks) never reaches it. I'll drop the private map and have lf_standChoiceDue look the aircraft up in g_standUseSlots from traffic_lists, so searches and recorded uses share one record. A second parallel table would need the two kept in sync. A due search or a re-recorded soft stand writes through gf_rememberStandUseSlot. A failed record removes the entry by swapping in the last element and popping the back. gf_resetStandSearch clears g_standUseSlots instead.

The wrap-around test stays modulo kHalfHoursPerDay with a window below 3. In the ChooseStand test, after the existing loop I reset the stands to one GATE and remember a use for the aircraft at gf_nowDaySlot(). gf_chooseStand should then leave softStands() empty. The test file needs the traffic_lists include.